Two spots in the mervoctl command source break the project's formatting rules. The answer-flag check in the import command and the "status" entry in the command table have lines that run too long or are wrapped differently from what the formatter produces. The formatter check should pass on this file, and nothing about how the tool behaves should change.

In Import, the count of --yes/--no/--cancel and the guard that rejects more than one answer, or --delete-existing paired with --no or --cancel, are packed onto long lines. The "status" entry in CtlCommands also puts its name, its description and the empty options braces on one line. These are spots the formatter would break differently, probably because they go past the column limit. I plan to reflow them the way the formatter wants. The answers sum moves entirely onto a continuation line. The condition splits after the `||`. The status initializer gets one element per line, since its arguments no longer fit when packed. The neighbouring import and export entries already fit and stay as they are.

None of this changes meaning. The expressions, the usage message and the CtlUsage return value stay exactly the same, and so do the command names, descriptions and handlers. No test is needed beyond the existing ones still passing and the format check coming back clean on this file.